Double-clicking a result row freezes the window while the desktop's link handler is tried, and the status box then shows only the outcome, not the row's download link. The window should stay responsive, show the row's link line at once, and add the outcome beneath it when it arrives.

Right now OpenRowLink calls OpenLinkInDesktop on the user-interface thread with a 300 ms grace. The window can stall that long, plus whatever xdg-mime and the fork cost. It then overwrites the status box with OpenLinkStatusText, so the line ShowRowLink wrote, with the link to copy, is lost. Raising the grace to make failure detection more reliable would only lengthen the freeze. So I'll run the hand-over on its own thread and have it post a window message once the outcome is ready. A shorter timeout or polling on a timer would not fix the blocking. Because the main window already dispatches custom WM_APP messages, a posted message fits the existing pattern.

There are edge cases. Several double clicks can overlap, so each opening gets a number, and a stale reply is dropped. The window may be gone when the worker finishes. The shared reply state must outlive the window, and PostMessage to a dead window is simply refused. If the user has moved on, the outcome is appended only while the status box still shows the opened row's line. The test should first check that the plain line appears right after the double click. It should then pump messages until the text changes and expect the line, a CRLF, and the no-handler message. The test probably drives this through a ClickRow helper rather than calling OpenRowLink directly.